The device simulator serves simulated pedals, but there is no way to move them by hand. The channels nobody holds press and release on their own, so trying the pedals calibration wizard against the simulator means watching readings drift rather than pressing the pedal the wizard asks for. I want an opt-in mode, `--keys`, in which single keypresses in the simulator's terminal press or release a channel, connect or disconnect it, let go of everything, or quit. Each key should print a one-line summary of the pedals' state. This lets someone walk through calibration interactively and try disconnects mid-run.

Today `main` builds the simulator, adds the wheel base and the pedals if they are enabled, and prints that it is serving. It then blocks in `sigwait` on the stop signals and returns. The `SimPedals` pointer only lives inside the `if (options.pedals.enabled)` block, so nothing after it can reach the pedals. Nothing reads input either: once running, the simulator can only be stopped.

First I move the pedals pointer out to `main`'s scope, still null when pedals are off. I add a `keys` boolean to `Options`, parsed like `--echo-read-end`, and describe it in the usage text. The key handling only starts when the option is given and pedals exist. Without pedals there is nothing to drive.

Reading keys needs its own thread, because the main thread has to stay in `sigwait`. That thread sits in a blocking `read` on stdin, which I cannot interrupt cleanly to join. So I detach it and make the driver a function-local static, which outlives `main`'s locals. The danger is the thread touching the pedals after the simulator has torn them down. The driver therefore holds a mutex and a pedals pointer. After `sigwait` returns, `main` calls `stop()`, which nulls the pointer under the lock. Every key is handled under the same lock and returns early once the pointer is null, so a late key never reaches freed pedals.

For quitting, `q` or Ctrl-D sends SIGTERM to the process itself rather than inventing a second shutdown path. This probably relies on SIGTERM being in `stopSignals`, which I still need to confirm. With that, `sigwait` wakes and the ordinary exit runs. When stdin is not a terminal, `read` returns 0 at end of input and the loop simply ends, leaving the simulator to wait for a signal.

Single keys without Enter need the terminal out of canonical mode with echo off. I do that in a small RAII class that saves the `termios`, switches off ICANON and ECHO with VMIN 1 and VTIME 0, and restores the saved settings in its destructor. I only create it when `isatty(STDIN_FILENO)`, and it restores nothing if it failed to change anything. It lives in a `unique_ptr` in `main`, so the terminal is put back when `main` returns. In non-canonical mode Ctrl-D arrives as byte 4, which is why that byte is treated as quit. Newlines and carriage returns are skipped silently. Any other unknown key reprints the help.

For decoding, `key | 0x20` folds uppercase onto lowercase. Lowercase x, y and z toggle press and release, using `isHeld`, `pressChannel(axis, 1.0)` and `releaseChannel`. Uppercase toggles `setConnected` against `isConnected`, and space calls `releasePedals`. Those accessors and the channel press come with the `SimPedals` work. That work also makes unheld channels rest in calibration mode, so a key really moves only one pedal. After each key I print one line naming each channel as disconnected, pressed or released, plus a note in calibration mode.

On tests: parsing should accept the new option and still reject unknown ones. The interactive loop itself is hard to drive from a test. What matters most is that it does nothing with the pedals after `stop()`. The per-channel pressing and calibration-mode rest are pinned down by the wizard tests against `SimPedals`.